The click benchmarks, ClickPlayer and ClickTeam in each edition, open a fresh editor window every time the benchmark library calls their body. The library calls a body more than once, so many of the timed clicks are the first click on a new window, and that click also gives the tree the focus. The numbers therefore describe a first click, not a user browsing the tree. I want these benchmarks to keep one window across all their runs so the clicks are timed the way a user makes them, with only one of our windows open at any time.

Right now each click benchmark body starts with openWindow(nes). It places the bench image, resets the session, builds a frmMain, opens the file and paints. It then expands the player or team with showPlayer or showTeam, scrolls the target node to the centre and paints again. The alternation counter k is a local that starts at zero. The body runs once for each call the library makes, for its iteration estimate and its runs, so every call pays for a new window. The first clickNode in each call lands on a tree that has never had the focus. That first click is slower in a way a browsing user rarely sees, and it gets averaged into the figure.

My fix is to keep the window at file scope: a unique_ptr<frmMain> named kept, plus a keptOwner string saying which benchmark it belongs to. A helper, keptWindow(benchmark, nes, fresh), returns the kept window. It makes a new one only when the owner differs or nothing is kept, and it reports through fresh whether it did. The owner key is "ClickPlayer" or "ClickTeam" joined with the edition, so editions never share a window. The click bodies do the showPlayer or showTeam, scroll and paint only when the window is fresh. Otherwise the tree stays expanded and scrolled from the last call. The counter becomes a static so the alternation between the two nodes carries over. It is reset to zero on a fresh window so every window starts on the same node. That static is probably shared by both editions, since the lambda has one type, but the reset on fresh covers that.

I could instead have each benchmark destroy its window at the end of every call. That is the current cost again. I could also keep one window per benchmark for the whole process, but then windows would pile up and other benchmarks would be timed with extra windows open. So openWindow itself resets kept, clears keptOwner and calls settle() before it builds anything. Any other benchmark that asks for a window closes the kept one first, and ours stays the only window open. The settle() call probably lets deferred deletion and pending events run before the new window appears. If another benchmark runs between two calls of a click benchmark, the owner is cleared, and the next click call simply makes its window again as fresh.

Two more places change. The kept window would outlive RunSpecifiedBenchmarks, so main has to reset kept before benchmark::Shutdown and before the application's globals go away. The comment on openWindow should also say it now leaves only one window of ours open. I leave the other benchmarks that take openWindow's return value as they are. Their windows are still owned locally.

To check this, I would run ClickPlayer and ClickTeam for one edition and confirm the window is built once per benchmark, not once per call, while the clicks still alternate between the two nodes. Running another window benchmark after them should close the kept window, never show two at once, and leave a clean exit after the last benchmark.